The reliable receive side can hold only 32 out-of-order ranges ahead of its cumulative point. On a lossy or reordering link it soon starts refusing packets with "too many gaps", even when they fall inside the reorder reach. The header now documents a limit of 256. The receive-range test should take its limit from the mode's own constant instead of a literal 32.

Repeated packets are also rejected without any count. A repeat can land below the cumulative point or inside a range already held. Both cases should count as duplicates received, so the statistics show them.

Today `on_receive` returns false on a duplicate in two places and records nothing. The first is when s is below `receive_position_`. The second is when the range just before s already ends past it. The range cap is a fixed 32, and the test `HoldsAtMostThirtyTwoRanges` hard-codes it. It builds with window 128, fills even sequences 2 to 64 and expects 66 to be refused. A larger cap cannot fit in a 128 window, so the test needs the window raised. 16384 is the clamped upper reach, which gives room for 2×cap sequences.

I'd rather expose the cap as `ReliableMode::kMaxReceiveRanges` and derive the test from it than swap one literal for another. That keeps the test honest if the number moves again. Everything keys off `top = 2 * kRanges`. The test fills every even sequence up to top and expects top+2 to be refused, with `refused_too_many_gaps` at 1. Then top+1 extends the highest range, and 3 merges (2,3) with (4,5), which drops the count to kRanges-1. After that top+4 fits again.

For duplicates I add `duplicates_received` to the stats and bump it with `saturating_inc` on both duplicate paths. The test should hit both paths. Sequence 4 is already inside a merged range. Receiving 0 advances the point, and a second 0 then lands below it. That gives exactly two duplicates. Whether receiving 0 also collapses ranges into the cumulative point doesn't matter here, so I don't assert on its return value. The header comment's limit also has to change from 32 to 256.